Two throw statements for ECalculatedMemberError break their lines differently from what the project's formatter produces. Re-wrap them so the file passes the formatting check and later edits don't carry unrelated whitespace churn. The error message text and behaviour must stay exactly as they are.

In CalculatedMembers::Prepare and in the name-resolution branch of CalculatedMembers::Compile, a caught EOlapError is rethrown as ECalculatedMemberError. Each throw puts the first argument on one line and the whole concatenated message on a continuation line aligned under the opening parenthesis. The automatic formatter probably wants the message to start on the same line as the first argument, breaking before e.Message() with a deeper indent. That is why these two statements would show up as formatting noise.

This is layout only. The first argument stays measure in one place and owner in the other. The message stays "In the expression of the calculated member " plus data.uniqueName or ownerName, then ": " and e.Message(). I want to run the formatter rather than hand-align the lines, so the result matches its config exactly. No test needs to change. The existing tests for the calculated-member error text should still pass unchanged, and the formatting check should report clean for this file.